In the main window the Calcoli menu entries (Cluster Analysis, Stabilita' Cunei) and the three graphic entries under Stampa (initial-data projection, cluster projection, star diagram) do nothing beyond the no-session guard. They should hand the open session to the analysis programs TALVOR or MIRVANE and wait until the program finishes. While it runs, the main menus should be unusable, apart from help. Closing or exiting the window should be refused while it runs, because the child still reads the hand-over file that exit deletes. A child that cannot be started should produce a message.

Today the five analysis entries are built with `Comando` overloads that take only a `Guardia`. All they do is run the no-session check, so with a session open, picking Cluster Analysis or a stereographic plot has no effect. The exit path, `uscita_Click`, builds the path "temporan" in the program folder by hand. It deletes that file, closes help and ends the program. `closeEvent` accepts the event and calls it. Nothing makes the window aware of a running child, because nothing starts one.

I give each entry its own slot, matching the other `_Click` handlers. Each slot keeps `SenzaSessione` with the same guard kind as before: Calcoli for the two computations, Output for the three plots. The commands differ only in a few steps: the program, the mode written into the hand-over file, whether the third value is empty, whether `<stem>.DAT` must exist, whether the sheet list is re-read from `<stem>.SES`, whether an empty list aborts, and whether the menus are disabled. I could write five near-copies. Instead I describe each command with a small `Lancio` struct and run the steps in one `Lancia`. The projection and cluster plots first go through `EditaOpzioniGrafiche`. It loads the `.GRA` options, sets option 3 to the plot kind (1 or 2), and writes the file back. It stands for the options dialog confirmed unchanged, so `AnnullaMaschera` is cleared. The callers still check that value, so a real dialog can be dropped in later.

`Lancia` returns without a message when `.DAT` is required but missing, or when `.SES` is missing. When the list is re-read and `LeggiElencoSchede` fails, it warns and stops. Otherwise it copies the list into `Sessione`. Next it writes the hand-over file with `ScriviFilePassaggio` and makes sure a default `.GRA` exists. If it cannot write the hand-over file, it reports that and stops. Then it optionally disables the six top menus (Archivi, Edizione, calcoli, Stampa, uscita, about) and leaves the help menu alone. It sets a wait cursor and calls `plat::RunChildAndWait`. I use that instead of a blocking wait so the window keeps painting and, for MIRVANE, the menus keep working. Afterwards it restores the cursor and menus. It shows "Impossibile avviare il programma:" with the program name without its extension if the start failed, then reactivates the window.

MIRVANE runs with its menus enabled, and the event loop keeps running during the wait. So a second command, an exit or a window close can arrive while a child is still running. I keep a `figlioInCorso_` flag. `RifiutaSeFiglioInCorso` warns and refuses in that case. `Lancia`, the two `Lancia*` plot helpers and `uscita_Click` check it. `closeEvent` checks it too and ignores the event, so TALVOR or PELDRIX never lose the hand-over file mid-read. The exit path should also use the shared `FilePassaggio()` so both sides agree on the location. I expose `FiglioInCorso()` so tests can observe the state. The new includes cover the hand-over, graphics options and process helpers. The elencoschede include moves up with the other common/data headers.

The header needs the new slots, the struct, `Lancia`, the refusal helper and the flag. The child side needs to read the same hand-over format, which is presumably TALVOR's own reader.

A test should use a two-sheet session and a scripted TALVOR. During the run it should see all six menus disabled and help still enabled, and afterwards all six re-enabled. It should check the exact bytes of "temporan" (mode, flags, count, sheets, session name, CRLF) and the default `.GRA` bytes. It should also cover the refusal message when exiting or launching while a child runs, the ignored close event, and the message for a program that cannot be started.